The update thread's state has grown into a flat pile of loosely related members. The curl handle, URL, manifest buffer, transfer error text, current entry and range end sit beside timing values and the worker batch. The pending UI update stores every value next to its own "changed" flag, which must be set and cleared by hand and can easily drift apart. Disk sync and directory creation report failure through an int out-parameter. I want this reorganised so the thread is easier to follow and extend, with no change in what the user sees.

Today TDownloaderThread carries the transfer bookkeeping as loose members: passHandle, url, manifestStream, transferProblem, and, from the helpers in the other file, deferredError, current and transferEnd. Pass() creates passHandle and points it at files.xml. It collects the body into manifestStream, parses it in place and then swaps it away. ClosingSteps() and the destructor each clean up the handle if it is set. The performance-counter values frequency and sampleTime sit beside these members, and so does batch, which HandOff uses to collect finished files. Nothing marks which of these belong together, so it is hard to tell where one phase's state ends and another's begins.

I will gather the transfer state into one object, owned through a unique_ptr built in the constructor from gameFolder and diskSync. Pass() and the helpers will reach it through a transfer() accessor. The timing pair moves under rate, and the batch pointer becomes batch.workers. One hazard is that the initializer reads gameFolder and diskSync. Those members must be declared before transfer_ in the header, or the object is built from uninitialized members. I need to check that order. Because the object is always created in the constructor, the destructor and ClosingSteps can dereference transfer_ without a null check. The curl include moves into this source file, probably because the header no longer needs curl's types. The callbacks OnManifestData, OnManifestHeader and OnPackedData still need a look, so they write into the grouped state and not into old members.

The PendingUpdate flags are the real source of risk. Every setter must remember to set its matching flag, and ApplyPendingUpdate must clear each one. Each property will become a std::optional. That way the value and the fact that it is pending are one thing and cannot disagree. The setters then only assign. I could keep the flags and wrap them in a small helper, but that still leaves two fields for each property. An optional expresses "set since the last hand-off, or nothing" directly. On the apply side, a small template hands any pending value to a lambda and then resets it. The order of the calls must stay the same. The task bar reads the total bar's maximum before this update's own maximum change is applied, and the comment on that depends on totalPosition coming before totalMax.

SetStatus used to clear the argument and flag it. Assigning an empty string to the optional now does both at once, so the label still gets an empty tag argument. SetStatusWithArgument sets the status id only when newId is true, as before.

diskSync.SyncAll and MakeDirectories will return a status object instead of filling in an int. The "Cannot write the updated files to disk." exception then takes its detail from status.message() where it used ErrorText(error) before. The other file now includes cerrno, probably for the same conversion. Any other callers of these two functions have to move to the new return type.

Tests should check four things. A hand-off applies exactly the properties set since the last one, and a second hand-off with nothing new touches no control. SetStatus sends an empty tag argument. The taskbar sees the pre-update maximum when both position and maximum change together. A failing disk sync raises the exception with the status message attached. It is also worth checking that a deferred error is raised once and then cleared, and that a cut transfer in FetchLargeFile still counts as a failure.